In the node-collector parser, a standard `gate` definition and an `opaque` gate declaration read their headers with two copies of the same code. Both read a name, an optional parenthesised list of parameter names (empty when there are no parentheses), and a list of qubit names. Because the code is duplicated, a fix or extension made to one header is easy to leave out of the other, and the two could drift apart. The header of both declarations should be read in one place. Parsing behaviour and the resulting gate declarations must stay exactly as they are now.

Right now parseGateDefinition and parseOpaqueGateDefinition each expect their keyword (StdGate or StdOpaque) and then run the same header sequence. They expect an Identifier for the name. If the current token is LParen, they scan past it, call parseIdentifierList and expect RParen. Otherwise they build an empty IdentifierList. Last, they call parseIdentifierList for the qubits. After the header the two diverge: the definition reads a braced body of statements, and the opaque form expects a Semicolon. Both end by building a GateDeclaration from the name, params, qubits, a body and an opaque flag.

I want to pull the header into a private helper, parse_gate_signature, that returns a small struct holding the name, params and qubits. I prefer a struct to out-parameters because the three values always travel together and the caller only forwards them to the GateDeclaration constructor. A helper that builds the whole GateDeclaration would have to take the body and the opaque flag. That mixes in the parts that differ, and it is harder to read than a function that parses just the shared prefix. The keyword still has to be consumed by each caller before the helper runs, because makeDebugInfo uses the keyword token. The struct and the declaration go in the class's private section, next to the other private helpers. The same header file is also getting a parse_block_body declaration for the dagger and control statements, which is a separate cleanup.

For edge cases, the params list must remain a non-null empty IdentifierList when there are no parentheses, since downstream code probably iterates it without a null check. The order of expectations has to stay the same so that error messages and positions don't change. The name is copied into the struct's std::string. The shared_ptrs are copied into the constructor, which is cheap.

Tests should pin down both forms: a gate with parameters, a gate without parentheses (empty params, not null), an opaque gate with and without parameters, and a header missing its closing parenthesis, which should still fail at the same expect.